The communication type in the call simulation command is handled as free text everywhere. A wrong or misspelt type is only rejected later, indirectly, by the window's selection check. The type should be checked up front, and an unknown one should be reported clearly by name.

Today `run` passes `request.type`, the raw string from the request, straight to `CallSimulation::select`. Any mismatch only shows up as whatever error the selection returns. Elsewhere, the communication type is becoming the `BasOrvalis::CommunicationType` enum: `CallSummary`, `TypeDefaut`, `CboCommunication_Click` and `select` itself now take it. That leaves this command as the boundary where user text must be turned into the enum. I convert with `BasOrvalis::TypeOfText`, which returns an optional, so I need the `CommunicationTexts.h` include. An empty result fails with "type de communication inconnu : « %1 »", quoting the text the user gave.

I do the conversion before building the `CallSimulation`, so a bad type never constructs one. I do not try to keep a string overload of `select`: the enum keeps parsing in one place. A known type that the window does not offer should still fail inside `select` with its own error. A test should cover both an unknown type's message and a known type going through.